The Draw board only opens as a modal dialog whose OK writes into the page. It should also be able to edit a hidden page on its own, with OK saving the picture to a file. Separately, a click with a placing tool on an existing object should select that object instead of adding a new one on top of it.

Today `DrawBoard` takes settings, page and records, and always behaves as a dialog: `Run` disables the owner, and OK writes into the page. I'll add a `standalone` constructor flag that defaults to false, so existing callers keep working, and store it in a const `standalone_` member. When it is set, the window gets a minimize box and `WS_EX_APPWINDOW` so it has its own taskbar button. The OK button reads Save, and Cancel's hint says the changes are discarded. The caller that saves the image still needs a look.

On mouse-up in `Drag::kCreate`, `FinishCreate(at, click)` always places a new object, even on top of an existing one. `SelectOnClick` runs first, and only on a click. It applies only to text, line, box and ellipse, because images and stamps are placed by a click. It hit-tests `press_image_` with a tolerance of 3 divided by zoom, and lets placement go ahead if nothing is hit or the object is already selected. With Shift or Ctrl the object joins the selection, and the tool switches to select unless the object belongs to the same tool as the first selected one. A test should check that a plain click on an unselected box selects it and creates nothing.